When the main window's content is scaled up, the keyboard-focus ring stays at its 1× size. Around enlarged buttons and pictures it becomes a thin two-pixel outline that is hard to see, and it sits too close to the control. The ring should grow with the rest of the content: thicker dark and bright lines, a larger gap from the control, and matching rounded corners. People who use the app enlarged, often because they need bigger visuals, can then still tell which control has focus.

Today FocusRing places itself with a fixed margin, the constant kWidth of 3 pixels on every side of the target, clipped to the host's rect. Its paintEvent draws two 2-pixel rounded rectangles, dark outside and orange inside, with fixed radii of 5 and 4. frmMain::applyScale resizes icons and pictures by s, but nothing tells the ring, so it keeps its 1× geometry. Also, orderFocus creates the ring as a local variable, so applyScale has no way to reach it.

I'll give FocusRing a stored m_scale, defaulting to 1.0, and a setScale(double) that clamps anything below 1.0 up to 1.0. The ring is only meant to grow, and a value near zero would make the lines disappear. setScale calls place() so the geometry updates at once. place() computes the outward margin as qRound(3 * m_scale) in place of kWidth. Painting uses line = 2 * m_scale: the outer rect is inset by line/2 so the stroke stays inside the widget, the inner rect is inset by a further line, and the radii are multiplied by m_scale. At scale 1 this gives the same picture as now.

Passing the scale in from outside is better than having the ring guess it, because frmMain already owns m_scale and applyScale is where every scaled element is updated. On that side, frmMain needs a FocusRing* m_ring member, set in orderFocus, plus a forward declaration and the include. applyScale should guard with if (m_ring), since it may run before orderFocus creates the ring. place() already hides the ring when there is no target, which should cover calling setScale with no target. A test should check that the ring's geometry is the target's rect expanded by qRound(3*s), clipped to the host, and that a scale below 1 behaves the same as 1.